Line-timed lyrics (TimeTag or LRC files with a time per line) can't be turned into karaoke timing in a batch today. Each line has to be opened and its fragments tapped or split by hand. I want a batch mode that places the fragments inside each line against the song's voice, with its own output extension and an option to redo lines that already have inner timing. Both choices should be remembered between runs, and the settings tests need to cover the new mode.

The settings tests assume twelve as the highest mode: LoadSettings treats "13" as an out-of-range Init/NowMode, and SaveSettings expects 67 + 16 + 13 + 2 keys, with X2T/Karaoke written last. The new placement mode goes at the end of the mode table, so LastModeIndex becomes 13. It also gets a PlaceSettings group with ExtNew (range 0–2) and a Redo bool. In VisitSettings these sit after the X2T keys and before Init/SlidemSec. Since the shift amount is left out of the saved order, Place/Redo ends up as the last key written and the total grows by two. I'm keeping this as a separate settings group, not reusing X2T's fields, because the two modes pick output extensions independently and Redo means nothing to X2T.

Several tests have to follow. The save test should check the larger count and that Place/Redo is last. The bad-value test has to move from "13" to "14", because 13 is now a valid mode and would no longer show the fallback. FormOption also has to show the placement page: output extension only, since hasSource is false for it, plus a Redo checkbox. The mode driver can be injected. Without one, files probably get marked NotTargetFile with a note that this build can't read songs, and that fallback may deserve a test of its own.